Saving a recording by clicking Save gives no word on what was written. The user gets no box naming the file, and nothing about how loud it is or whether any sample was clipped, so a silent or damaged take goes unnoticed until it is played. After each save, one box should say "The recording has been saved", give the filename, and then give the loudness, true peak and clipping. A silent file should say plainly that the loudness is too low to measure and that it is silent. The real-service tests should hold the window to this, including the silent cases.

Two real-service tests end with a save by clicking and expect exactly one message afterwards. In the capture stopped by a file size limit, that one message is the box explaining the limit. In the missing SoundFont case, it is the box saying the font is missing. Both tests assert that the save itself adds no box. Once the save reports what it wrote, both expect the wrong count, so they need to change in step with the behaviour.

In both tests the recording should be silent. The virtual card records silence when no song is playing, and with no SoundFont the song cannot sound. Silence is deterministic, so I can compare the save's box against the whole text rather than a pattern: the saved-file line, the filename, and "Loudness too low to measure, silent, no sample clipped", with the lines joined by "\r\n". Other tests that record a real song have to match with a regex, or check only the start and end, because their loudness varies. Here the exact text is the stronger check. I will put that text in one small helper so both tests build it the same way.

The message alone does not prove the file is silent, so I will also check the samples. I need a helper that opens the file with libsndfile, reads every frame as shorts, and confirms every value is zero. It should return false if the file cannot be opened or if fewer frames come back than the header promises, so a truncated file fails the test instead of passing as silent. An empty file would count as silent, but both tests already require a positive frame count (more than 44100 in the SoundFont case), so that gap is covered. The helper needs <algorithm> and <vector>.

The count becomes an ASSERT_EQ of 2 before messages[1] is read, so a missing box stops the test rather than indexing past the end. Checking the second message also pins the order: the limit or font box comes first and the save's box follows it. A comment in each test will explain why the recording is silent.